The script list request renders the whole list from the store on every call, even when nothing has changed since the last identical request. These replies can be large and are requested often. Repeated lists should be served cheaply while staying correct after any change. The benchmark should keep measuring the actual rendering.

Today ScrGetList queries Store_.Scripts for the caller and filter, writes every row through TReplyWriter and returns the text. The systems list already reuses one rendered text per generation behind ListCacheMutex_. Scripts need more than one slot, because the list depends on who asks and on the filter. So I key a map by the pair of the caller's list key and the filter, and store the generation with each entry. The store provides ListKey, which probably yields an empty key for unauthenticated callers so they share entries. It also bumps ScriptsGeneration_ on every script write, including download counting in ScriptText. The "New" filter depends on Now(), so it is never cached.

Old-generation entries are never read again. Rather than track them, I clear the whole map once it reaches 1024 entries. A CacheLists option, on by default, lets the benchmark turn caching off, and it also gates the systems cache. Tests should check three things: a write invalidates the cached text, different callers and filters never share text, and "New" is always rendered fresh.